Every property calculation passes through PropertyCalculator::Compute, which rounds its T and P, checks the result against Real6 overflow and stores it. That per-call bookkeeping costs more than it should on the hot path. It should be cheaper, with results and statuses exactly as they are now.

Right now StoreValue sits out of line in the storage source file. FitsReal6 is an out-of-line function too, which presumably rounds through frexp. Compute calls Store on T and P, then FitsReal6 and Store on the result, on every call of every item. It also hands long double T and P to Matches, which compares them against the doubles in KeptCall, and it copies the whole CalcResult around. My plan is to make StoreValue inline in this header, which means including common/Real6.h here. FitsReal6 becomes a single fabs comparison against a constant overflow threshold, 0x1p127L - 0x1p86L.

I don't want to drop the rounding, so I keep it. Instead I rely on a fact: once T and P are stored, whether as Real6 or as double, they are exact doubles. That lets Matches take double and makes the comparisons against KeptCall exact. Status checks compare to kValid directly. A test should pin FitsReal6 to Real6::From at the edge, just below the edge, at infinity, at NaN, and on tiny values that underflow to zero.